Building the region layout is slower than it should be in two places. For every section, the issue ids for the section and for its region are copied into fresh list values, only so that they can be merged into one sorted list without duplicates. The owner ranking also prefetches symbol texts ahead of use, which adds work in its hot loop. The merged issue ids must stay exactly as they are today, and the per-section cost should drop. This matters for large regions with many sections.

Right now build_region_layout turns each index_find result into a Value with list_of, which copies the whole vector. It does this for the region once and for each section every time. It then passes pointers to these lists to merge_issue_ids. That function inserts the text_form of every id into a std::set<std::string> and builds a list from the set. So each section pays for copying one vector, allocating a string per id, and doing tree inserts. I want an overload of merge_issue_ids that takes the index entries directly as vector pointers, with null meaning no entry. Then the region entry can stay a plain pointer that I fetch once.

Inside the overload I first check whether every id is a text. If any id is not, I keep the set path, so the output matches the old function exactly. When all ids are texts, a text is its own text form. Sorting string_views, then running unique on them, gives the same order and the same deduplication as the set, without allocating per id. Edge cases to check: both groups null, which should give an empty list, one group null, and duplicates that appear both within a group and across the two groups.

In rank_owners I am also dropping the kAhead prefetch of the next symbols' texts. It is probably not paying for itself, but that should be confirmed by timing. The header needs the new declaration. A test should check that, for mixed and all-text inputs, the new overload returns the same list as the old Value-based merge.